Without a publisher key, the launcher trusts any patch manifest it fetches, even when the remote configuration publishes the archive's SHA-256. A patch built from that manifest could then install content the full download would refuse. Operators without a key need a way to vouch for the manifest. When nothing vouches for it, the launcher should take the full download.

Today FetchManifest checks the manifest only under a key: it needs both UpdateSHA256 and a valid signature. Without a key, any bytes that parse are used. That breaks the archive digest's promise. The full download is checked against UpdateSHA256, but the patch path takes file contents from an unsigned manifest whose bytes nothing pins down. I want a published UpdateManifestSHA256 that lets an unsigned manifest count. Without a key, a published archive digest and no manifest digest means refusing the manifest. With no key and no digests, the manifest still counts, since there is nothing stronger to match.

I'll put this decision in one predicate, ManifestUsable, next to ConfigSignedBy. That way the launcher and the checking tool share one manifest digest check, though the tool passes it no key or archive digest and tests the keyed condition itself. Under a key, signing is still required, and a published manifest digest must also match. A digest that fails to parse counts as a mismatch. Several other places need updating: the config must read the new key, the remote key list must include it, the tool's check should report a missing or mismatched digest, and make-manifest should print the value to publish. Tests should cover every combination of key, archive digest and manifest digest, including a malformed digest.